Both ways of saving a file, the atomic write and the data-file save, each open-code the same steps to put the new version on disk next to the target: write it, close it, and copy over the existing file's permissions or apply the default ones for new files. The two copies can drift apart. One of them already lacks the comment explaining the permissions step. I'd like that preparation to live in one place, with no change in behaviour, so that both save paths always treat the new version the same way.

Today `WriteFileAtomically` and `SaveDataFile` each build a `QTemporaryFile` from `tempTemplate(path)` and call `writeTemp`. On success they close the temp file and call `QFile::setPermissions` on it, passing `QFile::permissions(path)` if the target exists and `kNewFilePermissions` otherwise. Only after that does each one go its own way: the atomic write calls `renameOver`, and the data-file save first retires the old version to the trash. That shared prefix is duplicated nearly line for line, and only the first copy explains why the permissions are copied.

I'll pull it into a helper in the anonymous namespace next to `writeTemp` and `renameOver`. The helper takes the temp file by reference, plus the path, the bytes and the error string. It returns false if `writeTemp` fails and true otherwise. The temp file has to stay owned by the caller, because the caller still needs its name afterwards and still calls `setAutoRemove(false)` once the rename succeeds. The order of write, close and set permissions stays exactly as it is now. The result of `setPermissions` is still ignored, as it is today.

Tests should pin down that saving over an existing file keeps that file's permissions on both paths. They should also check that a brand-new file gets `kNewFilePermissions`, and that a write failure still comes back as a failure with the error text.